Saving split PDFs now goes through a bulk path: files are staged without flushing, flushed on a pool of background threads, and renamed in order afterwards. That needs a thread pool, a bounded queue, a flush-ahead mode on the atomic output, and a separate staging entry point. It is a lot of concurrency to keep correct for a speed gain. I want it gone. Each split file should be written and committed in turn, one flush and rename after another. A file that cannot take its place still stops the split: the files before it stay whole, and no later or temporary file is left behind.

Today the atomic-write module has two ways to finish an output. commit() calls sync_and_rename with a flushed flag. When the flag is false, that helper first opens the temporary file and fsyncs it through flush_file. AtomicOutput::flush() lets a caller do that fsync early and set flushed_, so commit() then only copies the mode and renames. stage_file writes the bytes into a fresh temporary through the shared write_all helper, closes it without fsync, and hands back an AtomicOutput. It reaches the private constructor as a friend. The split code feeds these outputs to a Committer: up to four flush threads, a deque capped at 64 staged files, a condition variable for space, and an inline fallback when no thread can be started.

All of that exists only so fsyncs overlap one another and the cutting of later ranges. The cost shows across the module. AtomicOutput carries flushed_, and both move operations must copy it. The header needs a friend declaration and a second entry point with its own contract about unflushed files. The split file pulls in thread, mutex, deque and optional headers, and its failure semantics depend on queue states such as Waiting, Flushing, Flushed and Failed. I would rather have one obvious path, where every output is flushed and renamed at commit() and nothing else.

So I drop flush(), flushed_ and stage_file. sync_and_rename loses its flag and always fsyncs the temporary in a small scope before copy_mode and rename. flush_file has no other caller, so I fold it in rather than keep a one-use helper. The same goes for write_all: once stage_file is gone, write_file_atomically is its only user, so its EINTR-retrying loop moves back inline. It keeps the same behaviour: retry on EINTR, return the OS error text otherwise, then fsync, fchmod, close and rename, with the cleanup guard unlinking the temporary on any early return. In the split code I delete the Committer and the staged_files constant along with the includes it needed. The split loop should probably create an AtomicOutput per range, let the PDF library save to its temporary path, and commit before moving to the next range. I still need to check that loop against how it reports errors and collects the list of written files.

The edge cases are mostly about failure. A move-constructed or moved-into AtomicOutput must still mark the source as done, so the source's destructor leaves the temporary alone. That stays as it is, minus flushed_. A second commit() on an output must fail, because done_ is already true. A commit whose rename fails must leave done_ false, so the destructor removes the temporary. When a rename fails in the split, the stop must be immediate: earlier files are whole, and no later file is created because none is started.

The header loses flush(), the friend declaration, flushed_ and the stage_file declaration with its comment. The commit() comment already says it flushes and renames, which is true again without qualification. The split test's comment about flushing several at a time and renaming in order no longer describes anything. It should say that the files before the failing one are whole and that neither a later file nor a temporary one is left in the folder.

The atomic-write test that staged two files has to move to AtomicOutput::create. It writes through the temporary path directly, as a library would. It checks that the target keeps its old bytes until commit and that two entries exist meanwhile. After commit it checks the new content, and that the target's permission bits survive. Setting the target to 0644 makes that meaningful, because the temporary starts at 0600. It also checks that only one entry remains, that a second commit is refused, and that creating an output under a missing folder fails with the OS error 2 text.